When saving a library fails today, the save functions return only 0, and the user learns nothing more than that the save did not work. The user cannot tell a full disk from a permission problem, an I/O error, a file that was replaced or changed by another program, or a file that is not a library container. A failed save should say why, with the system's error number and text when a system call failed. A caller that only hears that a save failed, such as a transfer, should be able to ask for the reason afterwards.

SaveAll, SaveAllRemovingDigests and SaveAllWithoutEntrySort all go through SaveLibrary. It returns 0 in every failure case: an empty path, a null flnData, an array that was never loaded, a failed ZEL_Open, a file that checkFile rejects, and any failed array write, digest removal or commit. That int cannot carry the reason. The loader already returns a result object with ok(), so I will make the save functions return FlnResult too. Each failure then gets a status: CannotOpen for a bad argument, an unloaded library or a failed open; Replaced when checkFile fails; WriteFailed for a failed step; NoSpace when the errno is ENOSPC or EDQUOT.

I will move the write sequence into a helper and run each step, the array saves, the sort records, RemoveAttachmentHashes and ZEL_Commit, through RunStorageStep. That wrapper captures errno and attaches a short description such as "commit the save". The atomic-commit guarantee stays the same: a failure before ZEL_Commit still leaves the file untouched. A missing diskImage allocation and a failed MakeEntrySortRecords become WriteFailed results carrying ENOMEM, where before they were a silent 0.

Some callers are told only that a save failed, for example through a transfer's result. For them I will keep the result of the last save that reached the disk image, meaning every argument was present and every array was loaded, and expose it through LastSaveResult(flnData). Before any save it reports success. The result is keyed on the library, so it probably belongs in the disk image. Every caller that compares the return value with 1 or 0 needs a look. The preference writer, WritePreference_ToZelFile, gets the same return type so the two report errors the same way.

The tests should change from comparing with 1 and 0 to checking ok(). A new test should inject write faults with ENOSPC, EDQUOT, EIO, EACCES and EPERM at different write positions. It should check the status (NoSpace or WriteFailed) and the errno that comes back. It should also check that the file keeps every byte it had, and that the next save succeeds once the faults are cleared.